The value verifier wrongly flags LT and ST values that contain a backslash. It reports extra characters and a bad VM, as though the backslash split two values. In these VRs a backslash is ordinary text, and the value is always one value. LO and SH of VM 1 should still reject a backslash. A related gap: callers cannot tell that a text element holding only its pad bytes (blanks, or NULs for a UID) is really empty. Valid free-text values should verify clean, and a padding-only text should be recognisable as holding nothing.

Right now check_single_text handles LO, SH, LT and ST of one value. It sets VERIFY_EXTRA_CHARS and VERIFY_BAD_VM whenever the text contains a backslash. That is correct for LO and SH of VM 1, where a backslash would part two values. For LT and ST it is wrong, because those VRs are never split and a backslash there is part of the text. The header comment only hints at this. It says text is split at backslashes, without the exception for LT, ST, UT and UR. I'll fix the comment to name those VRs and to say that a text of padding alone holds nothing.

The fix is small. The backslash test stays, but only when c.vr is VR_LO or VR_SH. The length check, and the permitted-value check, which applies to SH and ST, stay as they are. I'm not adding a separate LT/ST function, because everything else in the shared path already fits.

For the empty case I'll add _holds_padding_only. It takes the element, looks up its VR through getVR on element_key, and requires is_text_vr. It then tests whether every byte equals the VR's pad. So that this and without_pad cannot disagree about the pad byte, I'll move the choice of pad into a small pad_of helper: NUL for UI, a blank for everything else. Edge cases all return false: a null element, a null value, length 0, and the undefined length 0xFFFFFFFF. Length 0 is already plainly empty, so callers don't need this test for it. A multi-byte run such as several blanks still counts as padding only. The declaration belongs in the header, with a note that such a value is empty. Whoever calls it, probably on the editor side, still needs a look.

For tests, "Main St\1" in ST should now give 0 where it gave kChars|kVM. The dictionary sweep with "ONE\TWO " should expect 0 for LT and ST of one value, while LO and SH keep kChars|kVM. Backslash cases in LO and SH must stay flagged. It would also be worth pinning _holds_padding_only on all-blank text, on all-NUL UIDs, on a UID holding blanks, and on non-text VRs.